The load compilation dialog re-runs its enable/disable logic every time a switch is toggled or another storey is picked. Each run searches the whole widget tree by object name for about eighteen dependent controls: the left and right slab fields, the ring beam fields, the wall thickness pair and the own wall width pair. That is repeated work for a fixed set of widgets. A typo in a name would also only surface later, deep inside the update. I want the dialog to behave exactly as now, but more cheaply. I also want a test that proves each switch enables its own controls and no others.

Today `UpdateControls` defines a small `named` lambda that calls `findChild<QWidget*>` with a Latin-1 name. It uses that lambda inline for every dependent control, and it runs on every `switchChanged` and storey change. The set of widgets never changes after `buildForm` finishes, so finding them again each time is wasted effort. It also spreads the string names across the update logic, which makes the enabling rules harder to read. The rules themselves are correct: left slab enables lo_L1, Label29, gL1 and Fl1, and pL1 only when not in basement mode. Right slab does the same for its own fields. The ring enables hw1, Label31, ro_w1 and Gw1. bs_ind enables bs1 and Label27. tw1 and Label16 follow `twOn`.

I resolve the names once, at the end of `buildForm`, where every child already exists. The results go into a plain struct member with readable field names, such as loL, loLLabel, pL, hw, twCaption and bs. `UpdateControls` then reads through a const reference. I prefer this to one raw `QWidget*` member per control: the struct groups them by the switch that owns them and can be filled in one braced assignment. Promoting these controls to real typed members in `buildForm` would be a bigger rewrite. I keep the lookup by name so the object names stay the single source of truth. The braced list must follow the declaration order of the struct fields exactly. There are eighteen names and eighteen pointers, and a swapped pair would silently enable the wrong widget. The struct is value-initialised, so before `buildForm` runs every pointer is null. `UpdateControls` probably never runs that early, but that still needs a look.

A missing name behaves as before. Both the old and the new code dereference the result without a check, so a null would crash either way. Nothing about basement mode, the label texts or the tw visibility logic changes.

The test should pin down behaviour, not structure. It sets up storey 1 with the left slab on, the ring on and no own width given. After that it toggles twTyp, wieniec, strop_P, strop_L and bs_ind one at a time, and after each of the last four clicks it checks the slab, ring and own width controls by name. It then switches to the other storey through ActiveKond1 and checks that storey's own switches. tw1 and Label16 need their own checks, because they depend on both the ring and the typed-thickness box. That way the test catches a mis-ordered initialiser or a control wired to the wrong switch.